Computing residuals for a satellite over many observations takes the ephemeris cache lock and checks the cache again for every single observation. This is slow on large batches. The read-lock-once state lookup already exists inside the in-view filter file, so other code cannot use it. Residuals and single cached lookups should get the same batched behaviour, with the same results as today.

In this file a local StateSource class holds one EphemerisReadLock on the satellite's cache. It answers each epoch from the cached primary ephemeris when serves_state_lookups covers that instant, and otherwise falls back to get_state_at_epoch. Meanwhile get_residuals calls get_state_at_epoch_cached once per observation, which goes through cached_ephemeris_for_states and re-locks every time. So I'm moving StateSource into the shared header next to serves_state_lookups and deleting the local copy here. Its documented contract stays the same, and I'm adding a note that the satellite and its cache must stay unchanged while a source is alive.

get_residuals then builds one source for all its observations. get_state_at_epoch_cached becomes StateSource(*this).at(epoch), so there is a single definition of the semantics. One edge case needs care: a covered epoch whose lookup fails yields none rather than falling back to SGP4. That matches the documented behaviour, but it should be checked against the old cached_ephemeris_for_states path. Tests should cover three cases. A covered epoch reads from the cache. An uncovered epoch falls back to SGP4. A satellite with no cache still propagates. Residual results should also be unchanged.